The profile writer is meant to leave a read-only file untouched, but its check can pass when the process's real and effective identities differ, such as a root-started process that has dropped privileges. The read-only tests also just skip under root. The refusal should hold in that case and be tested.

In Modify, before replacing a profile file that already exists, I call access(path, W_OK). Renaming a new file over a read-only one would succeed, but the platform refuses to write to it. But access checks the real user and group IDs, not the effective ones. If real and effective differ, for example a root-started process whose effective uid has been lowered, access reports the file writable. ReplaceFile then renames over a file the process could not actually open for writing. The answer should reflect the identity that would really do the write. So I switch to faccessat with AT_FDCWD and AT_EACCESS. That is the POSIX form and keeps the same shape as the call it replaces. I prefer it to euidaccess, which is an extension, and to opening the file just to probe it. A file that does not exist still skips the check.

On the test side, the profile and project read-only tests stop skipping when geteuid() is 0. They build a somnex::test::Unprivileged guard on the temp folder and assert it is Ok. The guard probably lowers the effective uid. The key test, UnreadableOrReadOnlyFileIsNeverReplaced, must now pass under root: the file's content stays the same and the write is refused. The other edits are only line wrapping.